Temporal matching between frames finds too few matches. A pixel on a surface edge is rejected when the camera moves, because its mixed normal and texture colour shift between frames. Matching also searches only around the pixel's own position, so it loses track once the camera has moved far enough. Matches should survive edges and camera motion, but a surface seen from its back side must still be turned away.

Today findMatches accepts a neighbour pixel only if three tests pass: its world position is near enough, the two normals have a dot product of at least 0.95, and the texture colours agree channel by channel within 5% of their magnitude. At a surface edge a pixel's normal and colour are a blend that changes as the camera moves, so good matches fail these tests. I'll drop the colour comparison and colourShare entirely. leastNormalDot stays, but at 0.0, so the normal test only rejects a surface facing the other way. The search is also anchored at the pixel's own (x, y) in the neighbour, plus the spot right of the left pixel's match. Under camera motion a still point lands far from there.

I'll add an optional `landing` map, CV_32FC2 with NaN where unknown, that gives where each point projects into the neighbour. The search looks within radius 1 of that place first. If that finds nothing acceptable, it falls back to the existing search. When `landing` is empty the behaviour is the old search without the colour test. A landing place must fall inside the neighbour's pixel bounds, and the comparisons must be written so NaN fails them. The temporal blend is the caller that supplies `landing`. Tests should check three things: a moved camera still matches through `landing`, NaN or out-of-view landings fall back cleanly, and back-facing surfaces stay unmatched.